The fake browser control used in the tests cannot run a modal command. That leaves no way to check that a window's close waits while the control is busy with printing or an engine dialog. The fake needs to start and end such a command on demand. It should also end the command when it is freed, as the real print ends with its view.

Today the fake records the forms' calls, keeps a zoom level and counts applied download options. The real control's modal work is held by a `TModalCommand` built on the control, as `printInto` does with a shared pointer that is released when the print finishes. The fake has nothing like it, so the waiting-close path in the form is never exercised. I'll add `BeginCommand` and `EndCommand` that create and reset a `TModalCommand` owned through a `unique_ptr` member. Using a smart pointer rather than a flag means the command really runs and ends through the same type the forms observe. It also ends on its own when the fake is destroyed, like the engine's print going with its view. That destruction happens during the fake's teardown, while the `TWebBrowser` base still exists.

The real control blocks its signals in its destructor. The fake's destructor does not, so whether the window can hear the command's end while it is being freed still needs a look. A test should pin down several things. A close asked for through `CloseQuery` or `N_CloseWindowClick` while a command runs leaves the form alive, with `SelfRef` still set and the window count unchanged. `EndCommand` then clears `SelfRef` and lets the window go. Deleting a form with a command still running brings the window count back to zero.